The help window's lifetime is tangled up in the main window. The main window keeps a raw pointer to the help window and a loose project-path string. The tests that cover help behaviour each build a main window on the stack and poke at those two fields through the probe. This means the open/close/toggle rules for the help window cannot be exercised or reused without a whole editor window. The help-action tests also do not share the common window setup and teardown the other suites use. I want help-window ownership to be a self-contained piece the main window merely uses, with the tests following that shape.

Today `MainWindow` sets `helpWindow` to null and `helpProjectPath` to `helpArchivePath` in its constructor, and deletes `helpWindow` in its destructor. `MainWindowProbe` hands out `helpWindow()` and a mutable `helpProjectPath()` reference. In this test class, every slot that drives the help window constructs a `MainWindow` locally, wraps it in a probe, and calls `useQuickHelpProject` on the path reference so the help window loads quickly. The tests reach the help window only through the main window's private fields. The rules about the help window therefore cannot be pinned down without standing up an entire editor. Those rules are that one trigger opens it, a second closes it, and closing it by hand unchecks the action.

I'm moving that state into a `HelpWindowHolder` that the main window creates. It is built with `helpArchivePath`, `ui->actionContent_Search`, and `this` as parent, and the destructor deletes it. Its `windowClosed` signal goes to `helpWindowClosed`, and its `command` signal goes to `internalSignalProcessing`, so the main window keeps reacting as before without owning the window itself. The probe then exposes a single `helpWindows()` accessor instead of the two fields. I could keep the old pointer-and-string pair and just add a setter, but that leaves the lifecycle logic in `MainWindow`. The manual-window suite wants to drive a content/search command with no main window at all, and the pair would not allow that.

In this file, the class also takes on `WindowFixture` privately. A new `cleanup` calls `closeWindow()`, and each test opens its window with `openWindow(WindowOptions().settingsPending())`. `closingMainWindowRemovesHelpWindow` adds `.shown()` because it closes a visible window. `useQuickHelpProject` now takes the holder rather than a path reference. Calls like `window.findChild` become `window->findChild`, and editor access goes through the fixture's `editor()`.

Two things narrow in scope, and I want to be deliberate about them. First, `contentSearchOpensAndCloses` stops checking the help window's visibility, title and lack of a parent. Those describe the holder's own window rather than the main window's wiring, so they probably belong with the holder's tests; I still need to confirm they land there. Second, `triggerDuringConstructionIgnored` leaves this file. It covers a queued trigger arriving while the splash screen processes events, which is now a property of the holder. That case needs a home in the holder's tests and should not simply vanish.

One edge worth watching: `closingMainWindowRemovesHelpWindow` calls `window->close()` itself, and `cleanup` then calls `closeWindow()` on an already-closed window. The fixture has to tolerate that. Since `TestDocuments` already closes windows inside fixture-based tests, it probably does, but I'll check. Every other caller of the old accessors has to move to `helpWindows()->window()` too, and the long-run tests must use `setProjectPath` in place of assigning through the path reference. That covers `TestDocuments`, the long-run help tests and the manual-window tests.

What the tests here should still pin down:
- The holder starts on `helpArchivePath`.
- The opened window's project path matches the holder's.
- The action toggles the window and its checked state, with exactly one help window existing after reopening.
- Closing the help window unchecks the action and releases it after the close event.
- Closing the main window removes the help window.
- An external `open::` signal from the help window leaves the editor text alone while the help window stays open.
- The web-page and about actions behave exactly as before under the fixture.